The installer always shows Chinese, but nothing checks that every text its sources pass to tr() has a Chinese entry in zh_CN.ts under the right context. New or moved texts can slip through and appear in English. The tests should catch every such gap.

The installer's translation test today checks a hand-picked table of cases. Each case is translated through a QTranslator under its context and compared with the expected Chinese. That proves the chosen strings work, but any text added to the installer sources, or moved to another class so that its context changes, goes unnoticed until someone sees English on screen. I want a second test that compares the full set of texts the sources use with the set that zh_CN.ts translates.

The launcher tests use a shared helper in launcher/ts_coverage.h for the same idea. It provides sourceTexts, tsTexts and TsText pairs of context and text, and I reuse it rather than writing another scanner. It lives next to qrc_resources.h, so I include both. sourceTexts scans sourceRoot() + "/Installer" and tsTexts reads Installer/i18n/zh_CN.ts. Passing true to tsTexts probably keeps only entries that actually carry a translation, which needs a check. The launcher keeps a kUntranslated list of exemptions, but the installer gets none, because it never falls back to English. The test asserts that both sets are non-empty, so a wrong path or a scan error (reported through error) fails loudly instead of passing with nothing checked. Each missing context / text pair is reported by name.